The currency-table tests repeat checks that other rows or other suites already make. "Junk after the rate" is checked in both the read table and the damaged-file table. The NUL, blank-line and single-field cases probably come down to file-reading rules that several other suites also exercise. The window test tries a second save after a failed one. This duplication makes the suites longer to read and to maintain without guarding anything new. Each behaviour should be pinned in one place, and every distinct case that is still covered should stay.

`leggi_data` is a table of byte inputs, each with the expected currency count, the first rate, the success flag and the expected damage note. `fileDanneggiato_data` feeds damaged contents to the window and expects a message fragment and a row count. Several rows say the same thing twice. "junk after the rate" appears in both tables with the same bytes. The window row only adds that the message says "riga 2: il cambio", which is the same line-level complaint the read table already pins as a damage note. The NUL row, the "blank lines" row and the "one field" row probably exercise line-reading rules shared with the other stores. Next to them, "only blank lines: built-in" and the BOM row already cover blank handling, and "last field missing" and "ends in the fourth ;" already cover `CampiMancanti`.

I am trimming rather than rewriting. The parametri and generi suites are being thinned the same way: their NUL rows and CRLF checks go too. This assumes those shared rules are covered once somewhere. I still need to check that before I drop NUL here; I should not take it as given. I am not merging the two data tables either. The read table checks the store and the damaged-file table checks what the window shows, so each keeps its remaining rows.

In `finestra`, once the forced failure has reported "Salvataggio non riuscito.", the test already checks that the file equals `scritto` and that `modificato()` stays true. It then writes "0.93" into cell (1,3), saves again, and checks the file is still `scritto`. That second attempt adds no new kind of assertion. The deletion-and-close part that follows does not depend on it, because it selects row 2 and works from there. Still, since I do not know whether the second save still fails under the same condition, I should run the test to confirm the later steps still behave.

After trimming, the tests must still pin these: a BOM and trailing blanks read cleanly; a missing last field or a sixth field names its line and keeps the other lines; an oversized file reports in KB. The failed save must leave the file untouched and the window marked as modified. The expected counts and messages in the rows that stay do not change.